The migration between the SQLite and Postgres stores is only tested with a handful of rows per table. That never exercises what happens once a table is too large to copy in a single statement, so a copy that drops, repeats or renumbers rows past that point would go unnoticed. The test should cover a table big enough to need several batches. It should check that every row arrives with its id intact and that new rows are numbered after all of them.

The migrate test fills a store through `Fill`, copies it to Postgres and back, and compares the two. Today `Fill` leaves only eight rows in `outgoing`, so the copy probably runs as a single insert per table. The reported count of 8 and the next id of 9 after copying confirm only the small case. Statements have parameter limits, so a large table has to be split into batches, and the risks sit at the batch boundaries: rows dropped or duplicated between chunks, ids reassigned, or the id sequence left behind the highest copied id. I want the fixture to cross that threshold rather than writing a separate test, because the existing round trip already compares `Shown` output before and after and checks id continuity. Extending it covers everything at once.

I'll add 1500 identical requests through `SubmitMany` after the queued request in `Fill`, with a comment saying the point is to need more than one statement. I'm assuming 1500 is over whatever chunk size the copier uses; that still needs a look. The expectations then move with it. The `outgoing` table count becomes 1508, and the first id assigned after the copy becomes 1509, which pins the sequence reset to the true maximum. The other table counts stay as they are. Tests that read rows from `Fill` by position or count may also need checking.